The SMTP sender cannot set the envelope sender (MAIL FROM), so bounces always go to the From address. It cannot add custom headers to each message. It also has no control over the name it gives in EHLO. Administrators need all three: bounces routed to a dedicated mailbox, site headers such as Auto-Submitted, and a proper EHLO name that strict servers accept.

Today the SMTP component header exposes a sender, a Reply-To, a subject, the bodies and the TLS trust settings. There is no setter for the envelope sender, for extra headers, or for the EHLO name. I am adding three setters. SetExpediteurEnveloppe stores an address; an empty value means the sender's own address is used. SetEntetes takes an already-validated smtp::EntetesLibres, added to every message. SetNomEhlo takes the EHLO name; an empty value means the host's fully qualified name, or libcurl's default when there is none. Validation stays out of the setters. The envelope sender is parsed at send time through the same address reader as the sender and must yield exactly one mailbox. An invalid EHLO name throws a Configuration EchecEnvoi rather than being sent truncated.

The configuration layer calls the two new server setters. A helper adds Auto-Submitted: auto-generated to an automatic request unless the request already supplies that header. Tests should cover a list or a typo given as envelope sender, which must fail. They should check that an empty EHLO falls back to the host name, that a hand-edited bad EHLO fails, and that Auto-Submitted is not duplicated.